The JPEG code sets up libjpeg decompressor sources in two places by hand: the in-memory span source and the handed-over stream source. Each fills in the same five callbacks and keeps its own empty start and finish functions. The tests do the same thing: this test file has its own little helper for catching an error and reading its message. I want each of these written once and shared, so the two sources and the tests cannot drift apart.

Today useSpanSource and useStreamSource each assign init_source, fill_input_buffer, skip_input_data, resync_to_restart and term_source, then point info->src at their jpeg_source_mgr. The only real differences are the fill and skip callbacks. The stream file also defines its own empty startInput and finishInput, which duplicate the ones the memory I/O file already uses. I'll add one function in the memory I/O code that takes the library struct plus the fill and skip functions, and installs everything. The span source still sets next_input_byte and bytes_in_buffer afterwards. The stream source still records its stream pointer. The stream file includes the memory I/O header and drops its private start and finish stubs. I chose to pass the two callbacks rather than share a common source struct, because SpanSource and StreamSource carry different extra state.

In this test file, errorOf wraps a std::function, catches Error, and returns what(), or "no error" if nothing is thrown. I'll use the shared testing::messageOf instead, which probably sits with patternBitmap in the shared test helpers. Then the local helper and the functional include can go. The tests compare against "no error" with EXPECT_NE, so messageOf must return exactly that string when nothing throws, and it must catch the same Error type. I need to check that before switching.

The tests themselves stay as they are. An encoder failure on a 70000-wide picture must surface the same message as SaveAsJpeg alone. An empty QImage must fail as LoadJpeg on empty Bytes does. The round-trip byte and pixel test covers both sources after the refactor.